The start of the program is slower than it should be. The splash picture is painted in code when the program starts, with gradients, discs and Chinese text in a CJK font, so the font and painting machinery load before anything is on screen. After the splash's half second, a good deal of first-show work is still left: setting up the flat look and hints, sizing the frame to the screen, and building the login dialog. The splash should appear almost at once, and when it goes the login should follow with no further delay. If the picture cannot be loaded, the program must still start.

Today SplashPicture builds a 590×382 pixmap by hand. It fills a dark linear gradient, draws three radial-gradient discs with hub holes, then draws four lines of text in "Noto Sans CJK SC" at three pixel sizes. Text drawing forces font lookup and loading, which is probably most of the cost before the splash can be shown. In RunProgram, the splash is shown and a QElapsedTimer is started. The main window is emplaced and the thread sleeps for the rest of SplashMilliseconds. Only after the data module returns does the code install TLxHint and TLxXPMenu, set the geometry to the primary screen's available area, and call StartWhenShown and showMaximized. InitForm then builds the login dialog from scratch inside ShowLogin. So after the splash's half second, there is still polishing, layout, native window creation and dialog construction to do.

For the picture, I want something that needs neither a decoder nor a font. A PNG would still need the image plugin and inflate. A binary PPM stored uncompressed among the resources can be wrapped directly as a QImage in Format_RGB888. I read it through QResource::uncompressedData, check that it starts with the exact header "P6\n590 382\n255\n", and check that it holds at least Width*Height*3 bytes after the header. The row stride is Width*3. The QImage only borrows the bytes, and the QByteArray dies when the function returns, so I must let QPixmap::fromImage make the copy before that. If the header or size is wrong, I return a plain black pixmap of the same size. That is the window's own background, and a broken resource must never stop the start. The QLinearGradient include and the font-drawing code can go. I need to add QResource and add the splash.ppm file to the resource collection.

For the idle half second, the main window should do its first-show preparation while the splash is up. I'll add TFrmMain::PrepareFirstShow. It installs the hint and the flat menus, hides the functions, sets the screen geometry, then polishes and activates the layout. It also calls winId so the native window exists but is not mapped, and builds the first TFrmLogin, polished, laid out, sized and with its own winId. This work reads nothing through the connection, which matters because the connection is still being opened at that moment. The dialog's operator list is read only when it is executed, so it still sees the open database. RunProgram calls PrepareFirstShow right after emplacing the window, inside the timed span. The timer counts from the moment the picture is on screen, so the wait covers whatever is left.

The prepared dialog has to be handed over. TFrmMain keeps it in a unique_ptr, and InitForm moves it into a new ShowLogin overload that takes ownership and frees the dialog afterwards. The old ShowLogin(QWidget*) becomes a thin wrapper around that overload. If PrepareFirstShow was never called, for example in tests that build the main window directly, InitForm falls back to building a dialog then.

Edge cases. If the database fails to open, the callback may never run, or the window may be prepared and never shown. In that case the unique_ptr frees the dialog along with the window. If no primary screen is available, the geometry step is simply skipped. A resource that is truncated or missing gives a black splash instead of reading past the end of the data.

A test should run the real start twice over a fresh database, once cancelling the login and once logging in. It should check several things. The login appears only after the splash time, and the splash is then gone. The dialog's parent is the visible main window, and the menu bar is hidden while the login is up. The dialog's list holds the operators, including Admin. Cancelling ends the program, and logging in opens the functions. The existing missing-database test should still pass, with nothing left visible.